The bundled SVG symbols can only be shown in the colours they were drawn with. The empty-output screen needs them tinted in other colours: a connector glyph in the theme's secondary text colour, so it sits correctly in both light and dark themes, and a white play glyph on the teal "connect" button. A disabled icon should look faded. Bundled icons also have to load reliably. They are compiled into a static library, and the linker can silently drop their resources, which leaves the lookup for a bundled icon finding nothing.

Today symbolIcon tries freedesktop theme names first and then falls back to the bundled SVG at the path built by bundledIconPath, and only if QFile::exists says it is there. No one ever references the static library's resource initializer, so the linker is free to discard it. When that happens the existence check fails and the bundled fallback yields an empty QIcon. I'll make the resource initialization explicit. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap it in a file-static function in the global namespace. Inside the velmora namespace I'll call it once through a function-local static, and bundledIconPath will call that before it builds a path. Every caller that computes a path then gets the resources registered first.

For tinting I'll use a small QIconEngine subclass rather than pre-rendered, coloured pixmaps. An engine renders at whatever size and device pixel ratio is asked for, so the same icon stays sharp on a button and in a 44-pixel label. In pixmap() the engine draws the shape's pixmap into a transparent pixmap, then fills the whole rect with the colour using CompositionMode_SourceIn. The SVG's alpha becomes the mask and the colour becomes the paint. For QIcon::Disabled I'll scale the colour's alpha by 0.4, so a disabled button's icon fades. paint() reads the painter device's devicePixelRatio, falling back to 1.0 when there is no device, requests a pixmap at the scaled size, and sets the ratio back on it before drawing. clone() and key() complete the engine.

The new tintedSymbolIcon entry point goes only to the bundled SVG and skips theme icons entirely. A theme icon's own colours would defeat the tint, and the shapes need to match across platforms. If the bundled file doesn't exist it returns a null QIcon, just as symbolIcon does. The header needs a declaration for it, and the empty-output view will use it for the connector glyph and the button icon.

Tests should check four things. A known symbol's bundled path exists without any explicit setup. tintedSymbolIcon returns a non-null icon for a known symbol and a null icon for an unknown one. A rendered pixmap has the requested colour wherever the shape is opaque and stays transparent elsewhere. The disabled mode's alpha is reduced.